The `killAt` initialiser in `StderrProgress::setValue` is wrapped over three lines with the `?` and `:` branches hanging under the call. That layout does not match the project's formatting style, so it creates noise whenever the formatter runs. It should be reflowed to the project style, and its behaviour must stay exactly the same.

In `StderrProgress::setValue`, a function-local static `killAt` reads `TARVORS_FAULT_KILL_AT` once. If the variable is set, it takes `qEnvironmentVariableIntValue` of it. If not, it is -1. When `percent` equals it, the process sends itself SIGKILL. The ternary is currently broken onto continuation lines aligned under the initialiser. That is probably not how the project's formatter would lay it out, so a format pass would keep flagging or rewriting this spot.

I break after the `=` and put the whole conditional on one indented line. This is the layout a column-limit-based formatter produces when the expression fits on that line. I keep the ternary itself rather than restructuring it, and I leave the static, the -1 sentinel, the equality check before the clamp, and the kill call untouched, because the fault-injection tests depend on them. Nothing else needs to change. Existing kill-at tests should pass without any change.